Several declarations in the VPN command header run past the project's line-length limit, and the other VPN sources are formatted unevenly. The wanted outcome is code that matches the formatter's style everywhere, so formatting checks pass and real changes aren't buried in whitespace noise.

The header declares the awaitable command wrappers. Two of them, vpn_set_config and vpn_get_daemon_logs, sit on single lines that go past the column limit the formatter enforces. Everything else in the header already fits. The matching source file, the client header and source, and the protocol header have the same kind of drift: overlong signatures and lambdas, one-line structs, and includes out of alphabetical order. So this is one formatting pass across all of them, not a fix to one spot.

I wrap each long parameter list after the last parameter that fits and align the continuation with the opening parenthesis, breaking right after the parenthesis where that does not fit, as the formatter would. I don't hand-pick a break style, because that would only drift again. No signature, name or order changes, so behaviour and ABI stay the same. The build should still compile without changes, and the formatter's check mode should report these files clean. That check is the one thing worth pinning down in CI.